The GUI tests can already answer message boxes automatically, but they cannot get past a file dialogue. Any flow that asks the user to pick a path, such as save-as, open or export, stalls under test. Tests need a way to supply a chosen path and accept the dialogue.

The fixture already has a helper for message boxes. It starts a QTimer parented to qApp that polls every so often, finds the pending box and clicks the wanted button once one is up. A file dialogue opened modally blocks the test the same way, so I want a sibling helper built on the same polling idea. On each tick it checks QApplication::activeModalWidget() and uses qobject_cast to a QFileDialog. When there is no dialogue it returns and waits for the next tick.

Once it finds one, it deleteLater()s and stops the timer so it answers exactly one dialogue. Then it calls selectFile(path) and accepts through QMetaObject::invokeMethod(dialog, "accept"), which calls accept() on the dialogue. The path is captured by value because the lambda outlives the call. The file needs the QFileDialog include.

Whether this works with native dialogues, which may not be a QFileDialog widget, still needs a look. Tests probably have to avoid native dialogues for the helper to find one. A test should check that the caller receives the given path.